Every Module 3 exercise form repeats the same boilerplate to hold its case object. Each one draws a new case by calling IniciaExercicio, saves and loads records by forwarding to the case, and sometimes exposes the case through a getter. This copy-paste is error-prone and makes new exercises tedious to add. The wanted outcome is that each form keeps only the code specific to its exercise.

Today each form, such as TFormTrafo3Banco, derives from TFormExercicioMod03 and owns a `caso` member of its own case type. Several virtuals all have the same body. SorteiaCaso calls `caso.IniciaExercicio()`. GravaRegistro and LeRegistro forward to `caso.GravaRegistro` and `caso.LeRegistro`. In the Trafo3Banco header there is also a PM_GetCaso getter. This identical delegation appears in the forms for ChoqueBases, Trafo2/3 Banco and Carga, RelacoesGrandezasBase and ValoresBaseImpedancias. The only difference between them is the case type, and that points to a class template. I plan a TFormCasoMod03<TCaso> that derives from the existing base, owns `caso`, and implements the three overrides once. A plain intermediate class with a virtual case accessor would still need a typed member in each form, so it does not help.

Each form then inherits from TFormCasoMod03<its case>, passes its Config() unchanged, and drops those methods and its own `caso`. CalculaCaso and PreencheDados stay per form, because the calculations differ: RelacoesGrandezasBase calls CalculaGrandezasDerivadas, for example. The template's `caso` must be accessible to subclasses, probably protected. Any callers of PM_GetCaso need checking; the template could offer an equivalent getter. Tests should confirm that drawing a case, saving, and reloading a record still round-trip through each form's case.